The model-effect benchmark only measures the normal first passes: Single, Phong with one or three directional lights, a point-light pair, an additive pass, and PhongSolid. The new "_Opaque" variants of the first passes, RenderEMD_Opaque and RenderEMD_Dir1_Opaque, are not measured. Without them we cannot check whether the opaque path is actually faster than its regular twin on the same scene. Please add these cases next to their regular counterparts. Keep the existing benchmark names, units and timing settings unchanged so results can still be compared with earlier runs.

Today the file registers six cases. Each one is a separate BENCHMARK_CAPTURE line that passes an effect name and a technique name to BM_ModelEffect, and each repeats the same chain: millisecond units, real time, MinTime(1.0). BENCHMARK_MAIN() then supplies main. Adding the two opaque twins in the same style would mean two more copies of that long chain. That is the kind of copy-paste where one line quietly ends up with different timing settings.

Instead I want one table of cases, each holding a display name, an effect and a technique, plus a single loop that registers all of them with the shared settings. BENCHMARK_CAPTURE is a macro that expands to a static registration. It can't be called inside a loop, so I switch to benchmark::RegisterBenchmark. That call has to happen before benchmark::RunSpecifiedBenchmarks runs the cases, so BENCHMARK_MAIN() goes away. In its place I write a main that registers the cases, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The extra arguments (effect, technique) are forwarded to BM_ModelEffect just as the capture macro did. The const char* values point at string literals in a static table, so they stay valid for the whole run.

Names are the main edge case. BENCHMARK_CAPTURE names its cases "BM_ModelEffect/<capture name>", so I build exactly that string. Existing filters and stored comparisons keep working for Single, PhongDir1, PhongDir1Add, PhongDir3, PhongPoint2 and PhongSolidDir1. The new entries are SingleOpaque and PhongDir1Opaque, placed beside their regular twins. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. I should check that <string> is included rather than relying on it coming in indirectly. The table and struct stay inside the anonymous namespace while main sits outside it; that works because main is in the same translation unit.

The techniques RenderEMD_Opaque and RenderEMD_Dir1_Opaque must exist in the effect files that BM_ModelEffect loads, and that probably lives in other parts of the project, so I still need to check it. To verify the change, running with --benchmark_list_tests should show all eight names with the expected spelling. I should also confirm that each opaque case actually finds its technique instead of failing or falling back silently.